The 1200 dpi measuring image is built twice: once in the text cache and again as a private copy in the text-fitting code. Both copies must agree on resolution, or fitted text stops matching what the layout measured. The two should share one measuring device, so that a future change to its resolution or setup cannot leave the two parts out of step.

Right now the text cache has a file-local `measureDevice()`, and the fitting code has an anonymous-namespace `fitMeasureDevice()`. Each lazily builds a static 4×4 RGB32 `QImage` with dots-per-meter set from `1200.0 / 0.0254`. `FitTextToWidth` uses its copy for `elidedText` and for the ascent comparison that shifts `mmTop`. The cache uses its copy for the `QFontMetricsF` behind `ppMeasuredAdvance` and `ppMeasuredHeight`. The two images match today only because the code was copied. `FitTextToWidth` also compares against `TppPrintContext::TextWidth`, which probably relies on the cached metrics, so a mismatch would skew eliding and baseline shifts.

I'll make the cache's device the single one. I'll rename it `ppMeasureDevice()`, give it external linkage, and declare it in the header next to `ppMeasuredAdvance`. The fitting code will include that header and call it, and `fitMeasureDevice` goes away. The definition moves to the end of the file, which is fine because `measureFont` can see the header declaration. The static stays lazily initialised and is never freed, as before. A test should check that `ppMeasureDevice()` reports 1200 dpi on both axes. It should also check that eliding in `FitTextToWidth` agrees with `ppMeasuredAdvance`, so the elided text fits within the limit.